Anything built from the beat table, such as cached summaries or displays, has no way to notice that a later load has replaced the table, so it can keep showing stale data. Consumers also need the crime categories' display names, matching how the crime-type list labels them.

In this header, beats, beat_count and beat_maxima are plain globals. The loader stages everything and then copies it into place with memcpy when a load succeeds. After a successful reload, nothing tells code that derived something from the old table that its result is out of date. I don't want to add a callback or registration scheme for this. Instead I'll declare an extern uint32_t beat_table_generation and have load_records_from increment it right after it commits beat_count. Consumers can store the value they built against and compare it later. Failed loads return before the commit and so leave the counter alone, which is the behavior I want. The definition has to go in a source file, and I still need to check which one owns the other globals.

I'm also adding a constexpr CRIME_TYPE_NAMES array indexed by CrimeType and sized CRIME_TYPE_COUNT. Code that formats output can then share a single source of the category labels instead of repeating strings. A test should check that a successful load bumps the generation exactly once, that a failed load leaves it unchanged, and that every name sits at its enum's index, for example that AUTO_THEFT maps to "Auto Theft".